Silencing standard error breaks when spans on different threads overlap. The second span saves the already-silenced descriptor. If the first span ends before it, standard error stays pointed at /dev/null for the rest of the program. A thread that writes real diagnostics while another silences a library also loses its output. Overlapping spans should restore correctly in any order, and writers need a way to keep their messages.

Right now each SilenciErrors duplicates descriptor 2 into its own desat_, points 2 at /dev/null, and puts desat_ back when it dies. That works for one span at a time. With two overlapping spans, the second one saves the /dev/null copy. Which descriptor ends up on 2 then depends on which span ends last. To fix it I move the state to one process-wide structure guarded by a mutex, with a count of live spans. Only the first span saves and silences, and only the last one restores, closes the saved copy and wakes waiters. The count still moves when descriptor 2 is not open and nothing is saved, so the bookkeeping stays balanced.

Lost output from other threads needs an opt-in guard that waits for spans under way to end and blocks new ones while it lives. It first waits for any other writer, then sets the flag, then waits for the count to reach zero. Spans wait on the same flag. Holding the guard inside a span on the same thread would deadlock, so I document that. The header loses the per-object member.

Tests should cover:
- overlapping spans ending in either order, leaving 2 on the original target;
- a writer blocking until spans end;
- a span blocking while a writer holds the guard.